The About window shrinks its font whenever its texts do not fit their labels, so it can end up smaller and harder to read than the rest of the application. It should always show its texts in the same Japanese window font as the main window. The labels should still wrap their texts with nothing cut off.

Today frmAbout sets japaneseWindowFont() on itself and then calls fitFontToLabels(). That routine lowers the pixel size one step at a time until lblAbout and lblAout2 fit, stopping at SmallestPixelSize. With a font whose lines are taller than the design assumed, the texts come out smaller than everywhere else. I will drop the shrinking and give the labels the room instead. After its geometry and word wrap are set, each label grows to the larger of its design height and heightForWidth. Its width and position stay as they are. The window itself probably still needs a look, because it keeps its fixed twips size and a taller label could run past it. The window also takes its font through useWindowFontEverywhere, so it matches the main window, message boxes and file dialogs.

The existing About test already checks that heightForWidth at the label's width is within the label's height. I will extend it so every QLabel's font equals japaneseWindowFont(). That pins down the point that the texts fit without any change of font. The test file will need the WindowFont header for that.